Storing an outbox offline re-prepares the same INSERT into offline_records once for every kept item. On a large fan-out, where one message goes to many recipients, this makes the SQL layer compile one identical statement over and over. A statement like this should be compiled once and then run per row with different values. Empty-string handling for null text must stay the same.

Today Database::exec creates a QSqlQuery, prepares the SQL, binds each value with addBindValue, and executes. A null QString is bound as "" so text columns never get NULL. Delivery::store calls exec inside its loop over outbox items, so every kept row pays for a fresh prepare of the same INSERT. I plan to split exec into two public pieces. prepare() returns a prepared QSqlQuery and throws DbError on failure. run() binds values and executes. exec() then becomes prepare followed by run, so existing callers keep their behaviour. Callers could cache queries by SQL text inside Database, but explicit prepare/run is simpler and keeps the lifetime in the caller's hands.

Reusing a query changes how binding works. addBindValue appends to the bound values, which is probably not what I want across repeated exec calls. So run binds by position with bindValue(i, …), and each run sets every placeholder again. The error message in run no longer has the sql string, so it uses query.lastQuery(). In store, the prepare now happens before the loop, so an outbox with no kept items still prepares once; that is harmless. A test should store several kept items and check that every row lands with the right values, that null strings are stored as "", and that skipped items are absent.